The draw engine talks to the main window through one broad interface. That interface mixes everything the draw needs: reading the controls, updating the labels over the show, the celebration window, message boxes, sounds, the clock and the event loop, and marking the config hidden. The window's implementation of it is a grab-bag as a result. It is also hard to see which part of the draw depends on which capability, or to swap one part out in tests. I want the window-facing side narrowed to controls, labels and celebration. Prompts, sounds and event-loop work should be supplied separately, with the draw behaving exactly as before.

Today `WindowDrawScreen` implements `draw::DrawScreen`, a single abstract class declared in the draw cycle header. The class does four kinds of work. It reads the selector and checkboxes and drives the Start/Stop buttons and the transparent labels. It opens and closes the celebration. It also forwards `message` and `ok_cancel` to the platform dialogs, after `flush()` and after turning UTF-8 literals into `QString`. It plays the tick and result sounds, loops the music file from the run directory, reads `tick_ms`, repaints, processes events, pauses, reports `quitting`, and calls `config().mark_hidden()`. `DrawCycle` holds this one reference as `screen_` and calls everything through it.

I plan to split the interface along the lines the draw cycle already uses. The window side becomes `draw::DrawControls`, `draw::DrawLabels` and `draw::Celebration`, declared in a separate draw view header. `WindowDrawScreen` inherits all three and hands them out together through a small `view()` accessor. Prompts, audio, timing and the event loop move behind the draw services header, into a sibling window-services object. `mark_config_hidden` moves there too, since `DrawCycle` now calls it as `host_.mark_config_hidden()`. I considered keeping one interface and only regrouping its comments, but that gives tests no seam. Separate references (`controls_`, `labels_`, `celebration_`, `prompts_`, `host_`) make each dependency explicit. While I'm in `start_draw`, I break it into named steps, such as `refuse_unavailable_level`, `refuse_missing_selection`, `refuse_finished_level` and `show_rolling`. The order of checks and messages stays the same.

In this file, the `literal` helper, the `utf8_path` include and every removed override go. Their logic has to reappear in the services object, including the `flush()` calls before boxes, repaints and event processing. Deferred label text must still land before a dialog opens or the event loop runs, and the header comment on `flush` now says so. The services object therefore needs access to this screen's `flush`. This file now includes `draw_cycle.h` directly, because the header only pulls in the view. The caller that builds `DrawCycle` also needs updating to pass `view()` plus the services.

Tests should pin down the exact order of prompts. That means the unavailable-level message first, then the empty-selection message, then "本奖项抽取完毕" with the level closed at `next_winner_number - 1`. They should also check that no winners are fixed when the roll ends because the program is quitting, and that each capability can be faked on its own.